The guard's line branch, beyond the hull's range, needs a bound on the cross product |f x (p - c)| taken only over the part of a node's hull that lies in a strip low <= f.(p - c) <= high. Without that, a node holding points far past a chord's ends is kept or bounded by its whole hull, which is far too loose. The new bound has no tests today. I want a test showing that it is never below the true maximum over the cut hull, with or without blocks of vertices passed over. It should also show that the bound is tight up to rounding and that the strips really cut off the far vertices.

The hull tests have one check that exercises passing over blocks of vertices, check_cut_corners_past_blocks. It builds 6000 points on two opposite arcs of a circle of radius 1e6 units, visited in turn, scaled inline by 256 * kUnit. The upper nodes' hulls then have thousands of vertices and two long edges, which is the shape that stresses a cut bound. The new strip bound, NodeHulls::largest_across_in_strip, needs that same shape at a different scale. So I will move the loop into a helper, two_opposite_arcs(unit). The existing check calls it with 256 * kUnit and produces the same points. The new one uses 0x1p-13 and adds 2048 random points, so the tree has both long-edged hulls and ordinary ones.

The reference has to be independent of the code under test. I will write across_in_strip. It walks the hull's vertices in order and works in long double on the differences times scale. It takes |across| at every vertex whose along value lies in [low, high]. Where an edge's ends lie strictly on opposite sides of low or high, it interpolates across linearly at the crossing point. |L| is convex, so its maximum over the cut hull lies at one of these corners, and nothing else needs checking. The vertex test is inclusive and the crossing test strict, so a vertex lying exactly on a line is counted once, as a vertex. The reference returns -1 when the strip misses the hull. I choose strips that always contain a vertex, so that case should not come up.

The inputs must meet the new function's preconditions: scaled differences below 2, and |f.x| + |f.y| below 2. For each hull node and 100 trials, I take c as a random hull vertex. I take scale as the power of two that brings the largest coordinate difference from c to [1, 2). I normalise a random direction by 2 to the ilogb of |x| + |y|, so its sum lies in [1, 2). This matches what the guard does.

The strip is either the span between the along values of two random vertices, or every fourth trial a thin strip around one vertex. Either way it is widened by 2^-21 on each side. Thin strips matter because they make the crossing points, not the vertices, carry the maximum.

Three checks follow. First, the bound must exist and never fall below the reference, for each of three values of enough: 0, half the reference, and the largest double. The last two let blocks be passed over freely, so soundness is tested under pass-over too. Second, with enough at 0, the bound must lie within 2^-30 of the reference in every trial. This catches a bound that is sound only because it is loose. Third, at least a tenth of trials must have a bound below half of the whole hull's maximum, so the strip visibly cuts. A further count requires more than 10000 bounded trials, so the loop cannot silently skip most nodes.

The header, the shared walk_around helper, the constants and the proof step in guard_bounds.h come with this. The test only needs the call to be added to main after check_cut_corners_past_blocks. It is seeded with Random(8) and mt19937_64(9) so that it is deterministic.